The switch that lets tests turn off the processor's wider vector instructions belongs only to the field indexer, so the UTF-8 inspection can't be tested both ways. The switch should apply across the project, so every vectorised path can be checked against its narrower one.

Today the field indexer keeps its own wideAllowed atomic. It also does its own AVX2/POPCNT/BMI/BMI2 detection in a function-local static inside readRowsVector, and exposes FieldIndexer::allowWideInstructions so the test can alternate rounds between the wide and 64-byte paths. The UTF-8 inspection is about to gain a wider path too, so it needs the same check and the same test switch. Copying the static and the atomic into UTF8 would give two switches that tests must remember to flip together. So I'm moving both the detection and the override into a shared Processor, with hasWideVectors and allowWideVectors, and dropping the indexer's copy and its header declaration.

This test file only needs to call Processor::allowWideVectors in place of the old function. It keeps the round % 3 != 0 pattern, so one round in three still reads narrow. It restores true at the end, since the setting is global and leaks into later tests. The UTF-8 inspection test should alternate on round parity and also restore wide afterwards. That is why it switches to EXPECT plus a HasFailure break, as ASSERT would return before the restore.